Importing a large contact file is slower than it should be, and formatting each date as yyyy-MM-dd takes a noticeable share of the time per row. Dates should come out exactly as they do today, with less work per row, so big imports finish sooner.

DateText::format returns an empty string for an invalid QDate. Otherwise it calls d.toString with the "yyyy-MM-dd" pattern. That goes through QDate's general pattern formatting, which costs more per call than the rest of an import row. Import runs this once for every date in every row, so the cost adds up. The output is ten characters, four digits, a dash, two, a dash, two, so I can build it myself. I'll get year, month and day with getDate, write the digits into a small char16_t array and make the QString with fromUtf16.

The shortcut only holds for years 1 to 9999. Years outside that range, including negative years, keep going through toString, so their output doesn't change. Months and days never have more than two digits, so zero-padding them by hand is fine. A test should compare the fast path against toString for dates like 0001-01-01, 9999-12-31 and a typical date. It should also check that year 0 or negative years, 10000 and an invalid date behave as before.